The terminal screen prints the share dialog's page address as it is, and that address carries the session's access token, so the token can end up on screen. Credentials should never be drawn. They should be hidden the way the application already hides them in its log and errors. A control character inside the text, or cutting a long line short, must not let any part of a token through.

Today `TerminalText::printable` walks the characters once. It drops control characters, turns tab, line feed and carriage return into spaces, and counts kept characters up to `limit`, adding the "… [N more characters]" tail after that. Nothing in it looks at credentials, so a dialog address with "access_token=…" is printed in full. The fix is to pass the text through `FBRedaction::redactText`, the same redaction the log uses. The order of steps matters. If I redacted the raw input, "access\x1b_token=" would not match, and the escape would then be dropped, leaving a readable token behind. If I redacted after cutting, the cut could leave half a token that no longer matches.

So I filter control characters first, then redact, then cut the redacted string. In the cut pass I record the byte offset of the first character past the limit, resize to it, and append `cutOff(more)`. With `kNoLimit` I return right after the redaction. The header comment should describe the redaction, and that the echo limit now also covers field text and drawn addresses. Tests should cover a token in a query string, a token split by an escape, and a cut of 20 characters landing inside "[redacted]". An end-to-end check should confirm that the dialog screen and the log never contain the token.